Exporting a compiled instance to NumPy matrices copies every large vector a second time. When `matrices_of` builds the dictionary, each array (the objective `c`, `indices`, `data`, the row and column bounds, `integrality`, and `indptr` when it does not fit in 32 bits) is duplicated from the C++ matrix form into a fresh NumPy buffer. For big models this doubles peak memory and spends time on copies, just as the matrix form is being built to use huge pages. The arrays handed to Python should reuse the buffers already built, with no extra copy.

Today the `array` helper takes a const vector reference and passes only the size and data pointer to the `py::array_t` constructor. With no base object, pybind11 allocates a new buffer and copies into it, so every array in `matrices_of` briefly exists twice. The `MatrixForm` is a local that is thrown away once the dict is built. The copy therefore buys nothing: it only raises peak memory and costs time in proportion to the nonzero count. It also throws away the buffers that `matrix_form` is about to reserve through the huge-page hint, so the Python side would end up with ordinary pages.

Since `m` dies at the end of the function, I can move each vector out instead of copying it. `array` will take an rvalue vector and move it into a heap-allocated `std::vector<T>`. A `py::capsule` will own that vector and delete it with the correctly typed cast when the array is collected. The capsule is passed as the base to `py::array_t`, so NumPy views the vector's own storage. I prefer this to a `py::buffer_protocol` wrapper class or copying into a NumPy-allocated buffer, because it is small, generic over T, and keeps the huge-page-backed allocation alive. Because the moved-into vector is never resized, its data pointer stays valid. The empty case returns a plain zero-length array, so a capsule never wraps a possibly null `data()`.

Every call site in `matrices_of` now passes `std::move(...)`. The 32-bit `indptr` path still converts into its own array and is unchanged. It reads `m.indptr` before `m.indptr` is moved, and the 64-bit branch moves it only in the else case. Other callers of `array`, if any, probably pass lvalues and will need a look. A test should check the array values, a zero-row or zero-variable instance, and that the arrays stay valid after the dict outlives the instance.